When the drive speed test runs on a drive that has no Keldwick folder yet, the folder it makes is left behind, even if the test is cancelled before it starts. Onboarding now only tries a drive before the user confirms it, so a drive that is only tried should come back exactly as it was. A drive too full for the test also fails with a raw "write" error. It should fail with a plain sentence telling the user how much free space the test needs, and it should still leave nothing on the drive.

Today the benchmark creates the Keldwick folder if it is missing, writes its test file inside it, and removes only that file. The existing tests accept this. After a cancellation before start they expect the folder to exist and be empty. On a tiny tmpfs that fills up, they catch a POSIXFailure with operation "write" and code ENOSPC, then check that the program folder is empty. The folder itself is never cleaned up. That was harmless while picking a drive also marked it. Now a pick is only tested, and the drive is marked only when the user confirms, so a leftover folder would be debris on a drive the user may never choose.

My plan is for the benchmark to note whether it created the program folder. If it did, it removes the folder on every exit path: success, cancellation, and failure. If the folder was already there, including the legacy folder case, it stays. I prefer this to deleting whatever empty folder is left at the end, because that could remove a folder the user already had.

For a full drive I want a dedicated exception, DriveBenchmarkNoRoom. Its message states the space needed; for the 8 MiB test size (8,388,608 bytes) that reads "it needs 8.39 MB free". This is the same approach the marker side takes: DriveMarker::NoRoom keeps the POSIX code for ENOSPC and EDQUOT, while EIO stays an ordinary POSIXFailure. The benchmark should probably map ENOSPC and EDQUOT the same way and let other errors pass through unchanged. I still need to check whether DriveBenchmarkNoRoom should derive from POSIXFailure so existing callers keep working, and whether the onboarding model shows its text as is.

The tests should pin down four things. A successful run on a fresh drive leaves the drive's root empty. A pre-cancelled run leaves no Keldwick folder at all. The full-drive case throws the new exception with the exact sentence and leaves the mount point empty. The existing-folder cases keep just the program folder, empty.